Flashing the chosen colors always fills whole screens, so there is no way to drive a small test patch, for example under a light sensor, from the command line. I want to give one or more `--box` options, each either WxH+X+Y or just WxH. A box with a position is flashed once at those desktop pixels. A box without one goes in the middle of every screen that `--screen` or `--all-screens` chooses, or of the main window's screen otherwise. A box that does not fit on its screen should be refused with a clear message, not drawn clipped.

Command-line reading now accepts `--box` and keeps each geometry in order in `options.boxes`, with an optional position. It does not turn them into rectangles, and cannot, because `readCommandLine` may be called with no screen names at all. Centring a box needs the real screens, and the same goes for choosing which screens get a copy and checking that it fits. So I am putting that step in its own function, `placeLaunchBoxes`, in `ui/launchboxes`. It takes the parsed options and returns the rectangles or a problem text. `main` calls it right after the early answers and exits with the bad-command-line status if it reports a problem. That way a too-large box is refused before any window opens, and `Form1::flashBoxes` receives only ready rectangles.

The rules I want the tests to fix are these. An unplaced box is centred on each chosen screen, in screen order, and falls back to the main window's screen when none is named. A placed box appears exactly once, however many screens are chosen. In the mixed case the placed box is listed before the centred copies, following the order of the options. The fit check runs against the box's own screen. On the two-screen desktop, 1300x100 centred on the 1280x800 screen lands at -10+350 and has to be refused with the geometry and the screen size in the message. The same box would fit on the larger screen, so a check against the whole desktop is not enough.

These belong in the offscreen two-screen test, next to the Form2 tests. That test already has `arguments` and `screenNames`, so it can go through `readCommandLine` exactly as `main` does. The expected rectangles should be stated as literal pixels, not recomputed from the screen geometry, so that an off-by-one in the centring shows up.